The wizard test that cancels at each step and then retries handles the reader-selection screen by guessing. It waits up to two seconds for that screen and skips it silently if it never appears. So the test neither checks whether the screen should appear nor fails when it is missing. The retry should follow the expected path: go through reader selection exactly when the reader has been forgotten, and report clearly when that screen does not show.

Right now, after cancelling, the test answers the prompts and shows the swipe wizard. It then calls waitForScene("swiperSelector", two seconds) and taps "模拟刷卡器" only if the scene appears. That hides two failures. If the selector should appear but is slow, the test skips it and fails later in typePin with a confusing screen. If the selector appears when it should not, the test taps through and passes. The test also waits two seconds on every iteration where no selector comes.

I want the expectation to be explicit. Whether the reader is still known probably depends on whether the context is using the service, so I read !context()->usingService() before showing the wizard. The wizard itself may change that state, so the value has to be read first. When the reader is forgotten, I assert that the selector appears, using the default wait and printing renderScreen() on failure, and then tap the row. Otherwise I go straight to the PIN. I still need to check that usingService() really tracks whether the chosen reader survives a cancellation.